The serial-port window shows only bare names, "COM1" to "COM16". The operator cannot tell which device each name stands for, or whether anything is behind it at all. During an automatic search nothing says which port is being tried or where the switch answered. After OK, nothing reports what was set.

Each entry should show its port together with the device it maps to, and mark a missing device as "（不存在）". The window should report search progress and the found port. After OK, the confirmation should name the port and its device and say whether it opened now or will open once the device is connected.

Today the port combo in frmPort holds sixteen plain entries, and the tests read the choice back through currentText, expecting "COM7" or "COM2". That is fine for a program that only needs a number. It is poor for an operator on a machine where COM names are mapped onto device paths. The name says nothing about which physical device it is, and a name whose device is absent looks exactly like one that works. A search also runs silently from the operator's side: SwitchLink walks the candidates, and the window only moves the combo when the switch answers.

I want each combo entry to read "COMn → " followed by the resolved path of that port's device. The path is the canonical file path of what the port name points to. When the port name does not lead to a device, the entry still shows the port but ends with "（不存在）", so the operator can see it is missing and still pick it. I keep all sixteen entries rather than hiding absent ones. Storing a port whose device is not there yet is a supported case, and the existing test for it expects the setting "9" to be stored and the port to open later when the probe finds the device.

Because the item text now carries the device, currentText is no longer a clean way to check the selection. The tests should compare currentIndex instead: index 1 for COM2 and index 6 for COM7. Whatever in the window maps the combo back to a port number probably needs a look too. It should work from the index or from stored item data, not by parsing the text.

For the search, the window gets a status label. While a candidate is being tried it reads "正在试 COMn（…", and on success it reads "在 COMn 找到交换机。". The OK-during-search test is the natural place to check the in-progress form, because it already waits until the candidate is 3. The successful search test checks the final wording. I only pin the start of the in-progress text, since whatever follows the parenthesis may change as the search runs.

After OK, the window should tell the operator what happened through the message service. When the port opens, the message is "通讯串口已设为 COM5（path），已打开。", with the path being the canonical device path. When it does not open, the message names the port with its "（不存在）" marker inside the parentheses and then says "现在无法打开，设备接上后自动打开。". That sentence matches the probe behaviour the existing test already relies on.

In the tests, COM7's entry should equal the port plus the canonical path of com(7). To get an absent device I remove the com(16) link before building the window, then check that the last entry starts with "COM16 → " and ends with the marker. The opened case compares the full message against com(5)'s canonical path. The not-opened case only checks the message tail, so it does not depend on the exact text of the absent path. The remaining checks stay as they are: the window title, the combo being the label's buddy, the stored setting, and the ACK bytes sent on COM5. These confirm that only the wording changed, not the behaviour.